The window decides on its own whether a pattern's extent is unacceptable by copying the latitude and longitude limits that the core check already applies. The two copies can drift apart, so the window might accept or refuse a pattern differently from the core. The window should use the same rule as the core and keep its own translated wording.

PatternExtentProblem currently takes the extent from patternExtent and tests it by hand. A non-finite extent, or latitudes below -90 or above 90, gives the past-pole text. Longitudes outside -540..540 give the round-the-globe text. checkPatternExtent holds the same thresholds, written again. I don't want to send the window through checkPatternExtent, because that builds an English error string and the window words its refusals in its own language. So I'm pulling the rule out into extentFault, which returns an enum, and letting both callers switch on it. Each caller keeps its own wording, and the thresholds live in one place.

In the window the NotFinite case falls through to the past-pole text, as the combined condition did before. There is no number to name, and a pole is where plane sailing breaks down. The order of the checks, not-finite then pole then globe, has to stay exactly as it is. I'm keeping a trailing return {} after the switch to cover out-of-range enum values. A test should feed each boundary (lat ±90, lon ±540, a NaN) through the window and through checkPatternExtent and confirm both make the same decision.